Many test files each declare their own small Application subclass (DialogApp, StagedApp, SliderApp, AppOnly, LayoutApp and others). Each one calls the Application constructor with the same arguments: 1, "Quarrytide Test", "1.1.0", "Quarrytide Test", 50, 2000. This copy-paste means any change to how tests construct the application has to be repeated in every file, and the copies can drift apart. Tests should get this standard test application from one shared place. The dialog tests and the others should keep behaving exactly as they do now.

Right now this dialog test file defines a private DialogApp in its anonymous namespace. Its only job is to call the Application constructor with fixed arguments. DialogTest::SetUp creates one into a std::unique_ptr<DialogApp>, and FramedDialogTest::FramePartsGoWhereTheFrameSays builds one on the stack. The same class, with identical arguments, appears under different names in the slider, button, layout sprite, staged data set, transition and data-set-dialog tests. The need is plain duplication, with no bug behind it.

I'll use one shared testsupport::TestApplication from support/TestApplication.h, next to the TempDir and StagedDataSet helpers. Every test will construct that instead of its local class. A common base fixture that owns the app would not fit well. The fixtures derive from different bases (::testing::Test, DisplayTest, WidgetFontTest), and some expose a virtual makeApp() so a test can supply a richer application with a property store. A plain class keeps those hooks intact, and makeApp() can simply return the shared type. TestApplication must take exactly the same constructor arguments, so nothing the tests observe changes. While I'm in the include block, I'll move the SurfaceTestSupport include into sorted order.

Every file that had a local subclass needs the new include and updates to its construction sites, and some also to their member types. In this file that means the unique_ptr member and the local variable in the framed-dialog test. No new test is needed. The existing dialog, slider, button and layout tests should still pass unchanged, which confirms the shared class matches the old ones. I should still check that no other test file keeps a stray copy.